A PNG whose image data is checked ahead of libpng (an interlaced picture, or one far larger than its data) can get a different outcome than the same file read by libpng alone. It may be read by one path and refused by the other, or refused in other words. Examples are a wrong Adler-32, bytes or extra data after the rows, a non-IDAT chunk between IDAT chunks, and a bad CRC after the stream's end. The check ahead should refuse exactly what libpng refuses, with libpng's message. The tests and the fuzz target need a way to read a file both ways and compare.

Today the check ahead walks every IDAT chunk up to IEND with EachImageDataChunk, which skips over any chunk that is not IDAT. ImageDataHolds then inflates the data without keeping it, as far as the bytes of the picture's rows. It fails when the data ends first or is bad, when a filter byte is none of the five, or when a chunk's CRC fails. That is close to libpng, but not the same. libpng's sequential reader stops taking data at the first chunk that is not IDAT where it wants data. A tEXt chunk between IDAT chunks therefore makes libpng say the data ends too early, while the present check goes straight past it. After the last row, libpng goes on inflating to the stream's end. A wrong Adler-32 there is an error only if it turns up in the piece of data that ends the rows, which is at most 256 KB of a chunk, the kDataBlock size. Anything later, such as a bad Adler-32, more data than the rows, or bytes after the stream's end, is only a warning, and the host ignores warnings. libpng also reads no chunk after the one the stream ends in, so a bad CRC there never matters.

So the fix is to make the check a step-by-step copy of libpng's reader rather than a looser approximation. It has to read the same chunks in the same pieces, and inflate into rows of the same lengths. It has to check the Adler-32 only where libpng would find it, and use libpng's words, including "invalid window size (libpng)" for a window past 32 KB. I could have simply dropped the check ahead for awkward cases, but large claimed pictures still need it to stay cheap in memory. EachImageDataChunk's callback no longer fits, so I am reducing it to ImageDataBytes, which only sums IDAT lengths as an upper bound. The kDataBlock comment should now say that it is libpng's piece size.

To test the two paths against each other, PngDecode needs a choice: check when needed (the default, so existing callers are unchanged), always, or never. The same choice lets the fuzz target read every PNG input both ways and require the same success, the same error text, and identical pixels and alpha.

The test should cover a 61 x 5 palette picture with many data layouts, each read both ways. These are expected to read:
- one IDAT chunk
- a one-byte IDAT chunk per byte, with one of them empty
- the interlaced form, in one chunk and in one-byte chunks
- an empty IDAT chunk, or an IDAT chunk of other bytes, after the stream's end
- a tEXt chunk and then an IDAT chunk after the stream's end
- a bad CRC in an IDAT chunk after the stream's end
- trailing bytes in the stream's own chunk
- more data than the rows, including with a wrong Adler-32
- a wrong Adler-32 in an IDAT chunk of its own

These are expected to be refused:
- a wrong Adler-32 in the same chunk as the rows, also when followed by bytes or interlaced
- a tEXt chunk in the middle of the data, eight bytes before the end, or just before the Adler-32
- a short stream
- a file cut inside the Adler-32
- a bad CRC in the chunk where the stream ends
- a bad last-row filter
- a window past 32 KB

When the check ahead refuses a file, the picture must not have been begun, so its width stays 0.

The 256 KB boundary needs its own case. A 7488 x 35 grey picture in stored blocks does it: in blocks of 52423 bytes the rows end just before the first piece does and the Adler-32 crosses into the next piece, so the file reads. In full-size blocks the Adler-32 is in the first piece, so it is refused. A StoredZlib helper builds these streams, and Then, BadAdler and TextBetween build the other variants.

The memory test for small files claiming 16384 x 16384 should gain the same kinds of damage: a wrong Adler-32 with and without trailing bytes, and a tEXt chunk in the middle or before the end. That confirms they are refused the way libpng refuses them, while memory stays small. For that, PalettePng gains an overload that takes a list of chunks.